The test programs that launch the installed or built command-line tools each spawn the child process their own way. Every one of them sets up its own environment, waits with its own bound, and collects output and exit status differently. The install test builds a private user environment and drives QProcess by hand for both the cmake install step and the client run. A failing install reports merged output, and the client check only says "no German status text". I want one shared way to run a program and read its status, stdout and stderr, so that these tests stay short and failures show the real error text.

Right now the install test has its own `userEnvironment()` helper. It copies the system environment, points XDG_CONFIG_HOME and XDG_CACHE_HOME into the scratch home, sets HOME, and forces QT_QPA_PLATFORM to offscreen. `initTestCase` runs `cmake --install` through a hand-built QProcess with merged channels and DESTDIR pointing at the root, verifies `waitForFinished(kProcessBound)`, and then checks the exit code. `clientSpeaksTheChosenLanguage` does the same dance again for `vantrel-cli ls /ml`. The Java CLI test has nearly the same code: its own `Run` struct and a `java()` helper that sets XDG variables, picks a working directory, waits 60000 ms and fills status/out/err. The duplication is the real problem, and each copy reports failures in its own way.

I will move this into a small support header, `support/ProgramRun.h`, that both tests include. It provides a `ProgramRun` result with `status`, `out` as bytes and `err` as a decoded QString. It also provides `runProgram(program, arguments, environment, workingDirectory, bound)` and a shared `userEnvironment(homePath)` that builds the per-user environment from a home folder. The install test keeps a thin `user()` wrapper around `userEnvironment(home_.path())`, because the window test still drives a QProcess directly and needs only the environment. That test stays on QProcess because it must watch a long-running window rather than wait for it to exit. `runProgram` fits only run-to-completion programs, so I'm not forcing the window test into it.

With `err` as a QString, the German check becomes `err.contains(QStringLiteral("ist geöffnet"))`. That compares decoded text instead of raw bytes against a literal in source encoding, which is cleaner. The failure message can then print `client.err` itself instead of a fixed phrase. For the install step I lose the merged-channel output. The report on failure will be `install.err`, which is where cmake writes its errors anyway. A timeout has to stay visible: the old code asserted `waitForFinished` separately. With `runProgram`, a hung child should come back with a status that is not 0, so the `status == 0` check still fails. I need to confirm that `runProgram` keeps a default of -1 or similar when the wait runs out. The Java test passes no bound, so the helper's default applies there. I should check that it is at least as generous as the 60000 ms that test used before.

The shared environment now has to cover both callers. The Java test set XDG_DATA_HOME, and the install test set XDG_CACHE_HOME, HOME and the offscreen platform. The combined helper probably sets the union. Forcing offscreen and HOME for the Java CLI runs should be harmless for a console tool, but I'll keep that in mind. The argument lists can now be plain string literals, since QStringList accepts const char* initialisers. `VANTREL_BUILD_DIR` works the same way as a macro string literal. With that, the QDeadlineTimer include that sat at the top of the install test is no longer pulled in there.

The tests themselves pin the behaviour. The install must succeed, and a failure must print cmake's stderr. The client must exit with 0, write exactly "tune.mid\t4\n" to stdout, and show the German status text, with stderr printed if it is missing. The Java tests keep their existing status and stderr assertions through the new result type.